Trimming a long MP3 reads the source file twice: once to analyse its frames, then again to copy the kept range into the output. When a trim keeps most of the file, that second pass roughly doubles the disk work. The trim should read the source only once and still produce output that matches the kept range byte for byte.

Today writeOutput does everything in one go. It writes the Xing frame when layout.xingFrom is set, copies each piece with CopyRange from a fresh InputFile, then completes the Xing frame and appends the tag. A trim first runs analyse over the whole record and only afterwards copies, so the bytes it keeps are read twice. My plan is to let the analysis copy as it walks. I'll add analyseCopying, which takes an OutputFile and a start position and sends everything from `from` to the record's audio end into the output through a sink. Once the analysis knows where the kept range ends, the caller cuts the output back to that point. To make room for this path I'll split writeOutput into beginOutput (writes the Xing frame and returns the frame-count position, 0 if there is none) and endOutput (completion plus tag). writeOutput then becomes begin, pieces, end, and the trim can call begin, analyseCopying, truncate, end.

The tricky part is the sink. The walk reads in windows and can jump over the rest of a frame that runs past a window edge, so those skipped stretches have to be fetched from the file. Bytes past audioEnd, or before the next position still owed, have to be ignored. Cancellation also has to be checked inside the sink. A test should build a file longer than several windows, with junk and frames crossing window edges, trim it at start 0, in the middle and near the end, and compare each output to the exact source slice.